When a dialog is up and the user clicks the main window or the open resource editor, the window manager focuses that window even though it is disabled. Under openbox this can leave no window of the program holding the keyboard focus, so Esc and other keys are lost. The dialog should keep the keyboard while it is open, and the other windows should behave normally once it closes.

Today BeginDialog disables the main widget and the resource editor, shows the dialog and raises it. Being disabled does not stop the window manager from handing the focus to a window the user clicks, though. Qt then seems to push activation back toward the dialog, but with openbox the focus can end up on none of our windows. Fighting the activation after the fact would race with the window manager. I would rather tell the window manager up front that those windows do not take the focus, by setting Qt::WindowDoesNotAcceptFocus on their window handles. So I add a small helper that sets or clears the flag on MainWidget() and ActiveEditor() when BeginDialog and EndDialog run. It has to cope with a null widget or a widget with no windowHandle yet, since the editor may not be open. I need the resourceeditor header for ActiveEditor. EndDialog must clear the flag again, or the windows would refuse the focus for good.

The existing keyboard test needs to pin this down. While the dialog is up, both the editor and the main window should carry the flag. Because a window manager may still activate a clicked window, the test clears the flag on the clicked window and then activates it by hand. It checks that the dialog gets the activation back. After the dialog closes, the test checks that neither window still carries the flag.